After a global taint, the timing netlist is updated in place by rebuilding every atom incrementally. It should instead match what a from-scratch build produces. The corners already loaded and the currently selected corner must carry over, so timing after a global taint looks the same as before except for the netlist changes.

Today `apply_pending_taints` has three branches. With no netlist, it builds one from `default_models()` and selects the first model. On a global taint, it calls `rebuild_all_atoms`, which collects every atom id from `m_cell_of_atom`, `m_device_pin_of_atom` and `timing_atoms(top)` and feeds them to the incremental `rebuild_atoms`. That keeps the object alive, but the result comes from the incremental path, which for example reuses freed edge ids lowest first. It is not a clean build. Since everything is dirty anyway, I'd rather fold the global case into the build-fresh branch than keep a special in-place path. With no other callers, `rebuild_all_atoms` can go.

The fresh build has to keep state. The models come from the old netlist's `get_loaded_corners()`, or from `default_models()` when there is none. The corner to restore is `get_current_corner()` when `get_current_corner_id() >= 0`, otherwise `models.front()`. An empty loaded-corner list would break `front()`, so I need to check that it can't happen. The bigger cost is that pointers to the old netlist no longer survive a global taint. The old comment says the retimer keeps one across corner loading, so that caller, and any like it, still needs a look so it re-fetches `current_kem_netlist()`. A test should cover a global taint with several corners loaded and a non-default corner selected, then check that the same corners are loaded, the same one is current and annotated, and the result equals a from-scratch build.